Closing a tab with unsaved edits throws those edits away without warning, whether the tab is closed with Ctrl+W, with a middle-click or with the tab's close button. Closing the window ends the program without asking as well. Save failures and the hint about unsaved edits go only to the log, where a user never sees them. When closing would lose edits, the editor should ask what to do first, and it should show these messages inside the window.

Today close_tab is called straight from the Ctrl+W handler, from the middle-click handler and from the tab close button, so dirty text is dropped without a word. SDL_EVENT_QUIT just clears running. quit_unless_unsaved and save_current report problems only through SDL_Log. I want one close path that checks before closing: request_close_tab for a tab and request_quit for the window. Either one sets a pending_close that holds a CloseQuestion and the target tab, where -1 stands for the window. While that question is open, handle_event sends every event to a dedicated handler, so typing and clicks cannot reach the editor underneath. answer_close then acts on the choice. A save choice needs to write a document that may not be the current one, so save_current becomes a thin wrapper over save_document(index). save_document returns false when the write fails, and in that case the close must not go ahead.

Two other things need changing. SDL sends SDL_EVENT_QUIT when the last window closes, so I have to set SDL_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the window is created and handle SDL_EVENT_WINDOW_CLOSE_REQUESTED myself. I also need a timed notice line, drawn in render before the question. Tests should run on the dummy driver. They should check that a clean tab closes at once, that a dirty one leaves a question pending, that each answer closes, saves or cancels as it should, and that a failed save keeps both the tab and its edits.